The Win32 profile header pulls in the C++ standard headers <string>, <utility> and <vector> only to declare one multi-key writer. Every file that wants plain Win32-style profile calls pays for those includes and sees a non-Win32 signature mixed in with the API. The header should stay a lean, Win32-shaped surface. Callers that write several keys in one replace of the file should keep that ability through a separate include.

The header now declares the GetPrivateProfile*A functions, WritePrivateProfileStringA, and inline unsuffixed aliases. It also declares WritePrivateProfileKeys, which takes a std::vector of std::pair<std::string, std::string>. That one declaration is the only reason the header includes <string>, <utility> and <vector>. I want to move the declaration and its comment into its own header, Win32/ProfileKeys.h, and drop the three standard includes here. Its promise stays the same: all the keys land in a single replace of the file, so a reader, or the file after a failure, has all of them or none.

I am not making the header take C-style arrays instead. The callers already build vectors of string pairs, and a separate header keeps them unchanged. Every user of WritePrivateProfileKeys must now include the new header. The implementation file and the trade-core file both need it. Other translation units may have been getting <string> or <vector> through this header without including them, so a full rebuild should catch any of those. A test can check that the profile header compiles on its own without the C++ containers. The existing multi-key tests should also still pass with the new include.